The door-motion tests have grown heavier than the behaviour they guard. Some cases repeat what other tests already pin down, and one test checks the parsing of the bundled door sound, which is a job for the wave-parsing tests rather than the door tests. I want this suite trimmed to what it uniquely covers. The pacer should keep one case that shows the first and last steps presenting with nothing in between. The suite should stay quick and focused, so a failure points at door behaviour and not at sound decoding.

Three tests in this suite are up for trimming. `runStepsBounds` is data-driven and walks `doors::runSteps` through counting down, counting up through zero, a single step, and both "wrong way" cases. It records each value set and each wait on a `RecordingPacer`, and expects one movement unless the range is empty. `doorSoundResource` plays `Common::kDoorSound` through a `FakeSound` and checks that the bytes equal `Common::WaveBytes`. It then parses them with `platform::parseWave` and asserts mono, 22050 Hz, 8 bits, 17640 samples, and a spread of more than 32 between the lowest and highest sample so the sound is not silence. `realTimePacerPresentsPerFrame` has two rows: an hour-long frame at speed 1 expecting 2 presents, and a zero frame with speed 0 expecting 51.

The sound test is the clearest case of misplaced coverage. It checks wave decoding and the exact layout of one resource, and neither is door behaviour. Wave parsing gets its own case next to the widening test in the platform sound tests. That case builds a small RIFF by hand, which is better than depending on the resource's sample count: it can cover PCM versus a refused IMA ADPCM format tag, and the pad byte after an odd-sized chunk, and a resource cannot set up either. So I drop `doorSoundResource` outright. Once nothing here calls `parseWave`, the `platform/wave.h` include goes with it.

`runStepsBounds` mostly pins how `runSteps` walks its range. That walk is probably exercised well enough by the motion tests that drive real forms, including the ones lower down that bound elapsed time by the sum of the waits. I still need to confirm that the empty "wrong way" ranges are reached somewhere before I treat them as covered. If they are not, that is a reason to keep a single row rather than the whole table. I would rather have fewer, telling cases than a table that repeats its neighbours.

For the pacer, the row that matters is the endless frame. It says the first step shows at once, the last shows at the end, and nothing shows between when no frame ever finishes. The zero-frame row, presenting on every step plus once more, adds little, and it leans on how the clock behaves with a zero frame and zero waits. I turn the data-driven test into a plain one, `realTimePacerPresentsFirstAndLast`. It builds the `RealTimePacer` with `std::chrono::hours(1)`, runs steps 1 to 50 with a speed of 1, and compares presents to 2. The leading comment loses its clause about the 50 steps.

Once these tests are gone, I need to look for helpers that have no users left. `FakeSound`, `RecordingPacer` and the headers for `std::minmax_element` and `std::tuple` may still be used elsewhere in this file or in the shared fakes, so I check them before removing anything. Nothing outside this file should need to change for this part.

What the remaining pacer test must pin down is simple: with a frame that never ends, exactly two presents happen, the first step and the last. That holds on any machine, because it does not depend on how long the steps actually take.